On Wayland the program cannot keep its window above all others or bring itself to the front when a second copy calls it, and it fails silently. Tell the person once per limitation that the window system does not allow it. When a launcher supplies an activation token, use it so the window can still come forward.

Today `trazerParaFrente` takes only the caller's title, so the token a second copy or launcher hands over never reaches the window system. Under native Wayland, raising and activating a window without that token does nothing. Asking to stay above all windows is ignored the same way. The person sees no effect and no explanation. I'm changing `trazerParaFrente` to take the token too and pass it to `janelas_.trazerParaFrente`, which uses it on X11 or sets it for Qt's Wayland client. I'm also adding `avisarSeNaoPode`. It asks `janelas_.pode(poder)` and shows a message only if that `Poder` is not yet in the `avisados_` set.

A set keyed by `Poder` is simpler than a flag per feature, and it keeps warnings from repeating each time the checkbox is toggled. If a token is present, the bring-to-front attempt may well succeed, so that warning should be skipped. A test should cover three cases, each toggling the checkbox and calling the instance twice. On X11 there are no messages. On Wayland there are two messages, one for staying above and one for coming forward. On Wayland with a launcher token there is only the staying-above message. In every case the window still records each attempt.